The check tool passes files that are not in the report format. A file with a record, then a 148‑character line, gets only a "bad lines" summary from the load, yet the verdict is "passed" and the error list says nothing about that line. Line ends other than CR LF are also mishandled: bare LFs run records together into one long line. A file should pass only if it is records alone, each ended by CR LF. Lines that are not records, and every other line end, must fail the check. They must appear in the error list by their place in the file, so the user can find and fix them.

Today the multi-file test feeds KRATOK.TXT, a record followed by 148 'x' characters, and expects two things. The load's summary, tooManyBadLinesMessage(1, 1), is printed. Then kCheckPassedMessage follows, and with -v the status is 0. The Store test shows the other half of the trouble: a file of records joined by bare LFs loads as one line and no record. So the check's verdict says nothing about whether the bytes on disk are a well-formed file. The load's box is the only hint, and it does not change the exit status or reach the .err list.

I want every line end to end a line: CR LF, a bare LF, or a bare CR. A line that is not a record is remembered with its number in the file and its length. A line end other than CR LF is counted, together with the number of the first such line. The check then fails whenever either kind of fault exists. The faults are written into the error list after the records' findings, in the same header and footer frame. I could instead accept LF-ended records as fine, since they parse. But the file on disk would still not be the format the other side reads. A save already rewrites the records alone with CR LF, so the honest message is to name the fault and point at Snimi. Listing each bad line end separately would flood the list on a file like LF.TXT. One line saying how many there are and which came first is enough: "99 linii ne zavrsuvaat so CR LF (prvata: linija 2); Snimi gi zapisuva so CR LF,". A short line gets its own entry, such as "Linija 4: 146 znaci namesto 147,".

Empty lines need care. A record followed by two empty CR LF lines (PRAZNI.TXT) should still pass with an empty list. The Store cases show the same: an empty line is neither a record nor a fault. A final line with no end at all is also not a fault. Numbering counts every line, empty ones too, so KRATOK.TXT's short line is line 4 even though only two records precede it.

Because KRATOK.TXT now fails, it cannot stay in the first test without muddying that test's point, which is one verdict and one .err path per file plus the "--" handling. I will drop it there. The first test's expected output then loses the summary and KRATOK lines. The -v run that lived at its end also goes, because the new test covers verbose output. The Store test changes alongside this, since its "no record at all" file now has two bad lines. Saving must also clear the remembered faults.

The new test writes three files and runs each with -v. For each it pins the exit status (1 for LF.TXT and KRATOK.TXT, 0 for PRAZNI.TXT) and the exact .err bytes, built from errorListHeader, the expected fault lines and kErrorListFooter. It also checks that the verbose output contains "KONTROLA\t" followed by the matching verdict. A plain run of LF.TXT must begin with otherLineEndsMessage for 99 ends starting at line 2, so the load reports line ends once, before anything else.

Finally, a file with kMaxRecords + 1 records is not read whole, so no verdict can be honest. The run should exit with status 2 and print "dorvik-check: GOLEM.TXT: " followed by kRecordLimitMessage on stderr. It should write no GOLEM.err. I still need to confirm that the tool already behaves this way, or make it do so.